When a live source drops and the player gives up on it (for example with the "stream cut" message after a stall), the engine keeps running behind the error. Its reader goes on reconnecting. When the server comes back, the broadcast starts playing again under the message, or the reader gives up a second time and the user sees another error in different words. Once an error is shown, the item should stop completely, so the user reads exactly one message and nothing plays behind it. Retry should still load and play the same link afresh.

Every route to an error in PlayerModel ends by calling setErrorText and nothing more. That covers handleSnapshot with an errorMessage, handleError, each give-up verdict in giveUp, and the channelUnavailable case after kLiveStartLimit retries. The text changes, but m_engine stays live and its reports keep arriving. m_stallWatch keeps observing them. So a lost live source that the engine's reader reconnects can resume playing, with status and position advancing under the message. Or the engine reports its own error and errorText changes a second time.

I want one place that means "this item failed": showError. It sets the text, stops the stall watch and detaches the engine. I can't tear the engine down right there. The error often arrives from inside the adapter's own report callback, and tearing it down while it is still on the stack is risky. So I move m_engine into a local shared_ptr and emit engineChanged and currentSpeedChanged, because engine() is now null. If PiP is active I hide it. The teardown itself I post to plat::DispatchQueue::main().async, so it runs on a later turn. Clearing m_engine also means later snapshots from the stopped adapter no longer reach the model. The header comment should say that.

The alternative, pausing the engine but keeping it, would leave a half-alive session that the reader could still revive. It would also make Retry reuse a dirty adapter. playSource already builds a new adapter, so throwing the old one away costs nothing. Every setErrorText call that represents a failure goes through showError. setErrorText stays as the plain setter that showError uses.

Edge cases: if the engine is already gone, showError only sets the text and stops the watch, and it returns before touching PiP or emitting signals. Calling it twice must be harmless. The second call finds no engine. Whatever the stopped adapter reports afterwards, its own give-up included, no longer feeds the model, so the message stays single. Teardown of the model itself probably has to cope with a pending deferred teardown holding its own reference, and I should check that.

Tests should pin down a few things. In the existing give-up test, after processEvents the fake engine has exactly one teardown and model->engine() is null. A new test with a real own adapter drives a live link into a stall until the message is streamCut. It checks that "stop" was called once. It then feeds the old engine an error phase and a resumed playing phase. Through all of that errorTextChanged must fire once, status must not be playing and position must stay where it was. Last, the test calls playSource and checks that the new engine loads the same URL and plays.